The database layer has two gaps. When a SQL statement or script fails, the error tells you what went wrong but not which SQL caused it, which makes failures in long schema scripts hard to trace. Binding an unsigned 64-bit value to a statement parameter is also not handled alongside the other integer types. Errors should point to the failing SQL, and such values should bind sensibly.

Today Database::exec throws a DatabaseError that carries only SQLite's message, taken from err or from sqlite3_errmsg. I want the SQL appended to it. exec also runs whole schema scripts, though, and a full script would drown the message. So I keep the message first and add only the head of the SQL, cut to a fixed 200 characters with "..." added when it is longer. That is enough to recognise the statement. Naming the exact failing statement within the script would mean splitting the script myself, which is more than this needs.

In Statement::bind, the integer cases (UInt, Bool and the others grouped with them) go through toLongLong, but ULongLong is not one of them. Values up to qint64's maximum fit SQLite's signed integer, so they take that path. Anything larger cannot be an SQLite integer without wrapping, so I bind its decimal digits as text, which keeps the value intact rather than turning it into a lossy double. I need <limits> for the bound. Tests should check that an error message contains the truncated SQL, that a short statement appears in full, that the largest qint64 value round-trips as an integer, and that a value one above it is stored as its digits.